Reading a .reg settings file slows down badly as it grows. Every section header and every value is matched against everything read before it, so a large or hand-edited file takes far longer than its size suggests, and saving a single value scans the whole key again. Key paths longer or deeper than the registry allows are also accepted as if they were valid. When a file is damaged, all we know is that it is damaged, not where. Reading should stay fast on big files, reject impossible key paths as damage, and remember the first damaged line so the user can be told.

Today `Document::find` walks every key with `same_name`. `create` calls `find` once for each parent of the path and once more for the path itself, and `find_value` walks a key's values. In `parse`, every section header goes through `create`, and every value line scans the current key's values to apply the "later line wins" rule. The cost is therefore roughly keys times headers plus values times values in one key. That is fine for a few entries and quadratic for a file with thousands. `Reg_Set_Value` in the other file does the same value scan on each write.

The fix I want is a lookup by name. `Key` gets a `value_index` and `Document` gets a `key_index`, both hash maps from the lowercased name to a position in the existing vectors. The vectors stay, so iteration order and what gets written out stay as they are. I store positions rather than pointers, which means a vector that grows does not invalidate an entry. `Key::find` and `Key::set` replace the value scans, and `Document::section` does the same for keys. `create` keeps its rule of giving every parent its own section, but now does it through `section`. `find_value` simply forwards to `Key::find`, and `Reg_Set_Value` uses `find` and `set`. The folding has to agree with `same_name`, so `lowered` reuses `lower`. I should check that both fold characters the same way, or two spellings would compare equal in one place and not the other.

`parse` now calls `section` instead of `create`, so a header no longer makes sections for its parents. A key that only holds other keys then has no entry of its own, and `exists` has to answer for it. `exists` checks the index first and only falls back to a scan for a child path starting with `path` plus a backslash. That scan happens once, when a key is opened, not once per value, so it is acceptable. I also reserve `keys` and `key_index` from a count of newline-plus-bracket, plus one for a header on the first line. `current` is taken as an index right away, so correctness does not rest on that count; it only saves reallocations.

Paths are checked with `acceptable_key_path`. Each backslash-separated part must be at most `Longest_Key_Name` long, and there may be at most `Deepest_Key` parts. A header that fails is damage and its section is skipped, so the values under it are dropped as well, since `current` is left at None. An empty path still counts as one part.

For the damaged line, `next_line` counts lines and `mark_damaged` records the first damaged line only. A wrong header leaves the line number at zero on purpose, because it names no line. For values, I take the line number before `parse_data`, since that may read continuation lines and would otherwise report where the value ended rather than where it began.

Anything that erases from `keys` or `values`, such as deleting a value or a key, would leave the indices stale. Those callers still need a look. Tests should cover several things: many values in one key where a later, differently cased name replaces an earlier one in place; a path one part too deep or one name too long marked damaged with its line, while the rest of the file is kept; a parent-only key reported by `exists`; a broken multi-line value reporting its first line; and a header-only failure leaving the line at zero.